Before anything runs, the launcher checks the input with its own regular-file test. That test can disagree with how the rest of the project opens inputs, and its error wording can differ too. The launcher should accept and reject inputs by the same rules and wording. A FIFO in the list must still never leave it, or the waiting window, hanging. A rejected input should still exit 1 with the reason on standard error.

Today `main` calls `launch::notARegularFile(input)`. That function opens the path with O_NONBLOCK, fstats it, and returns either an empty string, strerror text or "not a regular file". It is a second input rule living in the launch helpers, separate from `platform::openForReading` in Input.h, which the decoding side probably uses. I want one rule. So I call `platform::openForReading` directly. On failure I report `platform::errorText(errno)` and return 1. On success I close the descriptor right away, because the launcher only needs the verdict. Then I delete `notARegularFile` from the launch header and source. Any includes that only it needed should be checked and dropped.

The FIFO case is what this check is for. I still need to confirm that `openForReading` opens without blocking and that it rejects non-regular files with a meaningful errno. Otherwise the message would be empty or misleading. errno has to be read before anything else can touch it, which holds here because the message is built straight away. Tests should pin four things. A FIFO in the list exits 1 promptly instead of hanging. A missing file reports the system error. A directory is refused. A plain file goes on to the rest of the launch.